When a pandas input to the bond attribution entry point `calc_daily_attribution_terms`, or to the other analysis entry points, holds values that cannot be read as numbers, the error does not say which argument is at fault. Users want errors that name the offending argument, such as `principal_payments`, so they can find and fix the bad input quickly.

Today `calc_daily_attribution_terms` builds `bridge::SeriesValues principal(principal_payments)` from the bare object. Whatever check `SeriesValues` makes on its values, any error it raises has no argument name to report. The other entry points do the same with their weights, returns and yields. At the same time the bridge headers have been regrouped: `kinds`, `index_levels` and `multiindex` are merged into `index`, `arguments` and `dates`. So this file's includes have to follow, or it will not compile.

I will pass the Python argument name as a second constructor argument, `"principal_payments"`, instead of wrapping each call site in a try/catch that rethrows with context. The name then travels with the value object, and every caller words the error the same way. `frequency` comes from a column of `basic_infos`, not a top-level argument, so I leave it alone for now, just as derived series like `moved` elsewhere stay unnamed. I still need to check that the one-argument constructor remains valid for those cases. A test should pass a non-numeric `principal_payments` and assert that the error message contains that name.